When another app hands over a large file, copying it into the inbox takes a while. During that time the browser gives no sign that anything is happening. The directory screen should be covered by its loading indicator while the copy runs and uncovered when it finishes, so users don't think the hand-over failed.

In applicationMain, the IncomingDocumentQueue already announces the start and end of a copy with copyStarted and copyFinished, but nothing listens to them. The user sees the old listing until the import editor eventually opens. DirectoryViewController already has showLoader and hideLoader. The application shell, though, only knows the tab bar and the BrowserLevel interface, which directoryViewController(tabs) returns. So I want a BrowserLevel hook, showCopyProgress(bool). It gets an empty default so other levels need not care, and DirectoryViewController overrides it to call show or hide on its loader. I'll make both connections in applicationMain.

Each call looks up the current root controller rather than capturing a level once. The first navigation screen may not exist yet, or may be replaced, so the lookup tolerates a non-TabBarController root or a null level and does nothing then. A test should pin down two things. After showCopyProgress(true), the level's loaderView is visible and parented to the level's view. After false, it no longer covers it.